The movie code and its tests still reach the error reporter, the worker pool and pixel allocation through the vm, engine and graphics modules. These pieces now belong in a shared core layer. The movie module should depend on that layer, not on the VM or engine internals, so that it keeps building and its tests keep compiling against the shared home of these facilities.

This file is a movie compositing test. Its MovieScene fixture builds a vm::ErrorReporter from a QuietDialogs and a stop flag, and an engine::WorkerPool with two threads. It also fills solid rectangles through graphics::AllocPixels. The reporter and the pool are pulled in from vm/error_report.h and engine/worker_pool.h. Once the reporter, the pool and the pixel allocation are served from core, those spellings point at the old homes. That probably leaves the file unbuildable, and it keeps the movie tests tied to modules they should not depend on.

The fix is mechanical. I switch the includes to core/worker_pool.h and core/error_report.h and requalify the three names under core::. Nothing else moves: the scene size, the pool's thread count, the layer setup and the pixel-fill loop stay as they are. I don't add aliases or forwarding headers in the old namespaces. A partial move would let the movie code keep leaning on vm and engine. The sibling movie sources and fixtures make the same switch, including PixelBuffer and the shared error numbers, so this file should match them. No new test is needed. The existing compositing tests should still pass unchanged, which shows the move changed no behaviour.